TarGzDir currently hands back the whole compressed archive as an in-memory string. For large directory trees that means holding the entire archive in memory, and callers that only want to stream it or send it on have to copy it again. I want the packer to leave its output in a file that callers read through a descriptor with a known size. The archive's contents must stay exactly as they are today: the same entries in the same walk order, still readable by GNU tar without warnings. The existing tests should keep checking all of that against the new result.

Every test in this file currently takes the string returned by TarGzDir and passes it to something that wants bytes. readArchive parses it into entries, an ofstream writes it out for GNU tar, and the empty-directory test checks the gzip magic bytes at the front. Once TarGzDir returns a file-backed result that exposes a descriptor through fd() and a length through size(), none of those call sites compile. They need a way to turn that result back into the same byte string.

I would rather add one small helper than teach readArchive or each test to read from a descriptor. The parsing code and the assertions about names, data and magic bytes stay as they are, and only the source of the bytes changes. The helper, contents, sizes a string to f.size() and fills it from offset zero. A thin wrapper, packed(dir), calls TarGzDir and returns those bytes, so each call site changes by a single word. That also shows that the tests still expect the same archive as before.

For the reads I use pread at an explicit offset instead of read. That way the result does not depend on where the descriptor's file offset currently sits, which the packer may have left at the end after writing. It also means the helper can take the result by const reference without touching shared position state. pread may return fewer bytes than requested, so I loop until the buffer is full. I stop on zero, which means end of file, or on a negative value, which means an error, so a truncated or unreadable file cannot spin forever. I don't assert inside the loop. Instead, after it I use EXPECT_EQ to compare the bytes actually read against size(). A mismatch between the reported size and what the file really holds then shows up as a test failure, rather than as silent zero padding handed to the gzip parser, where it would surface as a confusing decode error.

The edge cases follow from that. An empty directory still produces a non-empty gzip stream, and the existing ASSERT_GE on two bytes plus the magic checks cover it through the helper. A size of zero would simply skip the loop and fail later in those assertions. The trailing-slash and symlinked-root cases go through the same path unchanged. Other callers of TarGzDir elsewhere in the project probably need the same adjustment, and I still need to look at them.

What the tests should pin down is that the bytes read back through the descriptor form the same archive as before. That means the exact entries in walk order, non-UTF-8 names kept byte for byte, a valid empty archive, and GNU tar reading the file without warnings such as trailing garbage. It also means the reported size matches the readable length of the file.